The OpenAI client and the chat history expose their settings as bare public fields: ConnectionTimeout, SendTimeout and ResponseTimeout on the client, and AutoTrim and MaxMessages on the history. That breaks with how the rest of these classes present state, where values are read through const accessors and kept private. Callers should read these settings through accessors and change them through setter calls, so the stored values become private and the classes keep control of their own state. Defaults and behaviour stay the same.

Today TChatStream reads the client's timeouts straight off public int members. Run starts FConnectTimer for the sum of ConnectionTimeout and SendTimeout, times 1000. The requestSent and metaDataChanged handlers, and each pass of the read loop in OnReadyRead, restart FResponseTimer from ResponseTimeout. The failure messages print the same values in seconds. The history class in the same area exposes AutoTrim and MaxMessages the same way, next to a private FMessages.

Once the client stores these in private FConnectionTimeout, FSendTimeout and FResponseTimeout behind ConnectionTimeout() and friends, every read in this stream file has to become a call. The arithmetic stays exactly as it is: the connect window is still the sum of the two, the response window still restarts on each sign of life, and the "%1 s" texts still report seconds. I could keep public fields and only add getters, but then nothing stops direct writes, and the field names would clash with the accessor names I want to keep. So the fields move to private storage with an F prefix. The defaults stay at 5, 5 and 300. The history constructor now sets FAutoTrim and FMaxMessages inline, and Add probably still reads them for trimming, so its definition needs a look.

Other users of these members need updating. The tests that set ResponseTimeout = 1 become SetResponseTimeout(1), and the history test reads AutoTrim() and MaxMessages(). The tests should still show that a stalled server fails with "The service sent nothing in the time allowed (1 s).", which proves the setter feeds the timer and the message. The history test should still check the default of 50 and trimming past the limit. Any other code that assigns these fields will fail to compile, which makes missed spots easy to find.